Several Stream tests open the same way: begin a transaction, resize a fresh stream to some length, fill it with pattern bytes, point the catalog root at it so the header can reach it, and commit through the WAL. That block is copied into each test, and the copies are drifting apart, for example in whether the catalog-root line carries its explanatory comment. I want this "a committed stream of N pattern bytes" starting state to be written once in the test fixture. Tests should then read as their actual scenario, and a future change to that setup should happen in one place.

Today RoundTripsAcrossPagesAndDirectoryChains and RewriteReplacesTheBytesInPlace each do the same steps by hand on a fresh Fixture. They call pager->begin(), s.resize to the starting length, s.write of pattern(length, 1), set_catalog_root(s.root()), and commit(*wal), asserting on the resize, write and commit. The round-trip test keeps its own `bytes` vector because it compares against it later. The rewrite test only needs the stream, then checkpoints and marks the cache clean. Probably other tests in this file follow the same pattern and could use the helper later.

I'll add a member to Fixture that takes a length and a seed and returns the committed Stream. Putting it on Fixture rather than making it a free function gives it direct access to pager and wal. I'll declare it in the struct and define it after pattern(), because the body needs pattern and pattern is defined after the struct. Inside a non-void helper I can't use ASSERT_TRUE, since it returns early from a void context. So I'll use EXPECT_TRUE. The trade-off is that a failed setup step no longer stops the test right there, and the test carries on against a broken stream. That is acceptable because the failure is still reported, with the SCOPED_TRACE context attached. The catalog-root comment moves into the helper, so it is kept once.

In the round-trip test, the `bytes` vector stays and is still computed as pattern(c.first, 1). It has to use the same seed the helper got. The rewrite test can hold the stream as const, since after setup it is only read. Both tests should behave as before whenever setup succeeds. The two existing tests running green is the check, and the resize and write assertions still run inside the helper.